When Export from the menu refuses a typo while the keyboard is still in its field, a second warning stacks on top of the first and the field's text is reset. The engineer should see one warning, keep the typed text to mend it, and get the keyboard back in the field.

Right now EditControl::focusOutEvent emits FocusLost whenever focus leaves for any reason other than Qt::PopupFocusReason. ComboControl does the same. The warning box that WarnTypedText shows takes the keyboard. The field reads that as being left, runs its own check on the bad text, stacks a second box and resets the text. The header comment says the caller gives the field the keyboard once the box has closed. That does nothing about the focus loss when the box opens.

I want the box itself to be known as one about typed text. WarnTypedText will mark its box with an aboutTheTypedText flag. MessageBox will then answer BoxAboutTypedTextUp() while such a box is open. Both focusOutEvent overrides will skip FocusLost while it is true. I prefer this to tracking which widget took the focus, because the box may be built in different ways. The header comment needs rewording to match. A test should drive Export with "ZZ" typed in Packet Number. It should expect exactly one message, the text kept as "ZZ", and focus back on the field.